The AAC decoder always splits a long MP4 track into two halves and decodes the second half on its own thread. That helps when one file is analysed alone. When many files are analysed side by side, every decode still spawns an extra thread, so cores are oversubscribed for no gain. The decoder should split only when the caller says spare cores are available. Otherwise it should decode on the calling thread alone.

Today the AacSource constructor reads the track with mp4::read_audio_track. If the sample count reaches SPLIT_FROM_FRAMES, it sets head_end to half the count and launches the tail half through std::async with std::launch::async. Nothing the caller knows affects this choice. analyze_file, however, knows whether it is running alone: options.parallel_stages tells it that. So the caller should pass a thread budget down, and the AAC source should split only when that budget is more than one. I could have AacSource take the count and derive the halves from it. The split is fixed at two halves, though, so a bool may_split set from threads > 1 is enough.

The thread count has to be carried through several layers. load_audio_mono, load_audio_mono_with and decoder_module::decode get a threads parameter defaulting to 1, and the Entry function pointer type gets a threads parameter too. Changing the entry's signature breaks the ABI with already-built module libraries, so ENTRY_NAME moves from v3 to v4, and a stale module is then refused. The code that resolves and calls the entry, along with the exported symbol in each module, still needs a look so it passes threads through. The light decoder can probably ignore it. The MpegSource path is unchanged. A test should check that a long AAC file decodes to the same samples with threads 1 and 2. It should also check a track just below SPLIT_FROM_FRAMES, which never splits either way.